Logger downloads run at whatever bus speed the general overdrive option happens to set. There is no way to choose a speed for the download alone, and nothing is reported about how it went. A download at overdrive that keeps hitting CRC errors just keeps retrying at that speed. I want three choices for the download speed: Auto, Standard and Overdrive, set through `downloadSpeed`. Auto should use overdrive only when the option allows it and every device on the network is a DS1921 or DS1922 logger. Repeated CRC errors at overdrive should drop the rest of the download to standard speed. Afterwards the bus should go back to the speed the option chose. Callers should be able to see whether the last download ran at overdrive and how many pages it read again on their own.

Today `readAlarm` builds the page plan, calls `beginDownload`, clears the download images and switches to download mode. It never touches the bus speed, so the download inherits `overDriveOn`. In `stepDownload`, a stretch that fails is followed by a read of the failing page alone through `readLoggerPage`, and then by `downloadFailure`. CRC errors get no special treatment. The engine keeps no count of the pages it read again alone. `endDownload` resets `snapshot_` itself, while `completeDownload` clears `downloading_` and resets `snapshot_`.

I'll put the speed choice at the point where the download starts in `readAlarm`, and reset the retry and CRC counters there too. Forced overdrive is simple. Auto needs the overdrive option (`overdriveAllowed()`) and a check that the network holds only logger families known to take overdrive, which I'll list as DS1921 and DS1922. That check is a full search, so it belongs in the session layer as `everyDeviceIsOf`, and it must leave the current device current, or the download would talk to the wrong ROM. It also has to return false on an empty search. I won't flip the user's option through `setOverdriveAllowed` to get there, because that would change a preference the user set. Instead `useOverdrive` opens the session and calls `autoOverdrive` on the layer directly. It sets `overdrive_` only when the session handle is valid, so the reported speed matches what actually happened.

For the fallback, `crcErrorSeen` runs both on a stretch result that comes back as a CRC error and on a CRC error from the page read alone. Once the count reaches `OverdriveCrcLimit` (3), it switches to standard speed and posts "Repeated CRC errors in overdrive: standard speed". At standard speed it does nothing, so the message appears at most once per download. `retries_` goes up each time a page is read alone, whatever the outcome.

The speed has to be restored on every way out. `completeDownload` compares `overdrive_` with `overDriveOn` and reapplies the option's setting when they differ. `endDownload` will call `completeDownload` instead of resetting `snapshot_` itself, so a download that ends early is covered too. That also clears `downloading_` on that path, which probably fits a download that has ended, but callers that read the flag need a look. `overdrive_` is left as it was on purpose, so `downloadOverdrive()` still reports the speed the last download ran or ended at. The header needs the `DownloadSpeed` enum, the public `downloadSpeed` member and the two getters.

The tests should cover the full speed table on a DS1922L with 300 samples. Auto with the option on gives overdrive, Auto with it off gives standard, Standard overrides the option, and Overdrive ignores it. Bus time should be well under standard for overdrive, and there should be no retries. A second test injects a run of CRC faults partway through the log at overdrive. It should check that the download ends at standard speed, that the message appeared, that exactly two pages were read alone, and that the temperature log matches the logger's memory.